Reading the names file cannot be tested without a real file on disk. Both the reader and the existence and type checks go directly to the operating system, so a test cannot feed in file contents or stage open and read failures. The names file should be readable through a replaceable file-access layer. Normal runs must keep the same behaviour: same statuses, same error codes, same pair parsing.

Right now ReadNamesFile opens the file through text::TextFileReader, and that reader calls the platform open, read and close functions itself. LoadNamePairs first calls FileExists and then IsRegularFile, and each of those queries the path on its own. So the path is looked up twice before it is read, and none of it can be intercepted. The reader is moving into the store layer. There it takes a FileOps and routes open, read and close through it. I want ReadNamesFile to take that ops too, defaulting to the system ops so existing callers still compile. I could have made the ops a global or a link-time seam. An explicit parameter with a default is what the reader and helpers already point toward, and it keeps tests local.

In LoadNamePairs I query the path once and classify the result. An ExistsAsFile helper gives the NotFound case. A kind of exactly File allows the read, and anything else that exists gives NotReadable. This keeps the rule that a FIFO or device is never opened. Once the header default is in place, the include changes to the store reader. Tests should pin down four things: an empty file yields one empty line, an open error returns its code with no pairs, a read failure partway through clears the pairs, and a Special kind is reported NotReadable rather than NotFound.